Sending consumption to a Sarok folder that still uses the old table form (a gyujto.DB file) is refused today. The user gets the message that old-form Sarok tables cannot be updated from this program, and the stock there has to be adjusted by hand. The send should work for the old form as well. Each consumed item's stock should be lowered in the table file itself, and a stock that is empty should stay empty. If any part fails, the table should be left exactly as it was, nothing should be marked as sent, and the user should be told why.

Right now SendConsumption inspects the folder and returns early for two forms. Unusable returns the problem text. OldTables returns a fixed refusal message. Only the Engine form reaches SendToEngine, inside the nested try that turns an SqlError into "A Sarok adatbázis frissítése nem sikerült, semmi sem változott: …". That outer contract is what I want to keep. The own Transaction is opened Immediate and the rows are gathered from the helper query before the sibling is touched. So a throw from the sibling step leaves our own bookkeeping unmarked, and the message stays the same whatever form the sibling has.

The plan is to drop the OldTables refusal. Inside the inner try I branch on target.form: Engine goes to SendToEngine as before, and otherwise a new local function writes to OldGyujtoTable(folder). That function opens the file with Paradox::Reader and finds the gyujto_kod and db fields by name, compared case-insensitively. If either field is missing it throws, in Hungarian like the other messages. The consumption rows are summed per gyujto_kod into a QHash, because the same code can appear more than once. Then I walk the records and note (record index, old stock minus quantity) for each match. A NULL stock is skipped, which matches what the engine's UPDATE does with NULL arithmetic. A reader error after iterating also throws, so a truncated scan never counts as a full one.

The writing goes through Paradox::UpdateField, one field per record, changed where it lies. I do not rewrite the whole table with WriteTable. A rewrite could lose things the reader does not keep, such as block layout or header details, and an in-place change touches far less. The catch is that UpdateField works per record, so a failure halfway could leave some stocks lowered and others not. To keep the send all-or-nothing I read the file's full bytes before the first change. On any failed result I truncate the file and write those bytes back, then throw the reason. If the restore itself fails, the error says so and adds restore.errorString(), so the user knows the table may be half-changed.

Edge cases. A code with no matching record is simply ignored, as in the engine form. If no record matches, nothing is written and the send succeeds. UpdateField is called with the field name taken from reader.fields(), so the file's own casing is used. Index files deserve a closer look. UpdateField probably refuses when a secondary index such as gyujto.XG0 might cover the field, and that refusal has to come out as a failure that names the file, not as a silent write. Because the refusal comes back through result.reason, it passes on unchanged.

Other changes: the file needs the QFile, QHash and paradox_table.h includes, and the header comment on the refusal probably needs updating. Whether SarokSendOffered or the UI wording still treat old tables as refused should be checked.

Tests should build a gyujto.DB with WriteTable holding a consumed item, a second consumed item, an unconsumed one and a NULL stock. After SendConsumption they should check the lowered values within tolerance, the untouched value, the NULL that stays NULL, a neighbouring text field still intact, and the browser emptied. A second test should plant a bogus gyujto.XG0. It should expect the send to fail with the standard prefix and a message naming the index, the table bytes to be identical to before, and all browser rows to remain.